The start-up benchmark reuses the normal program by compiling Shell::Run with a GBCODE_QUIT_ON_FIRST_PAINT switch that installs a quit-on-first-paint filter. Benchmark code is baked into the shipped shell. We want the benchmark to hook into the same window without the shell knowing about it.

Today Shell::Run creates the QApplication, works out the title, builds TForm1 with a Shell, shows it and runs exec. Under GBCODE_QUIT_ON_FIRST_PAINT it also includes bench/QuitOnFirstPaint.h and installs that filter on the form. So the app layer depends on bench code, and the choice is made at compile time inside a function the real program shares. Instead I'll give Run an optional callback, a std::function taking the built window as a QWidget&. It is called after the form is built and before Form1.show(), and only if it is set. A forward declaration of QWidget keeps the header light. An ordinary argument leaves the benchmark using the same title and window setup as the real program, which a second copy of Run would not.

The default empty argument means existing callers of Run(argc, argv) keep compiling and behave as they do now. The benchmark's main probably needs to pass a lambda that installs QuitOnFirstPaint. The build's define also needs a look. The callback sees the window before it is shown, so an event filter it installs catches the first paint. A test should pin down two things: the hook is called once, with the form, before it becomes visible; and with no hook, nothing extra happens.